The receive-path flood benchmark prints a drain rate, per-stretch rates, memory growth, and the single longest event-loop stall. When the drain is slow or the UI stutters, that is not enough to tell where the time went. Is the window thread saturated, or is the reader thread the bottleneck? Was the longest stall a one-off, or one of many? Did the window cause it itself, or was it only delayed by the scheduler? The report should show the CPU time each side used during the flood, and the worst stalls, both overall and those the window caused itself, so slowdowns can be attributed.

Right now receivePath records resident memory before the flood and times the run with a clock. Afterwards it reports the drain rate, printStretchRates, memory growth per received byte, and stalls.longestMs(). Nothing says how busy each thread was. A 1 MB/s drain reads the same whether the window thread was pegged or both threads sat idle waiting on the pty. The one "longest stall" number also hides whether stalls cluster, and whether the window thread was actually running or just descheduled.

I'll take the window thread's id with gettid() on the thread that runs receivePath, which is the event-loop thread, and read its CPU seconds just before the flood starts. Right after elapsedSeconds, and before stalls.stop() and sender.stop(), I'll read it again and subtract. Order matters here: if I sample after the stop calls, the teardown cost gets counted as flood work. For the reader I'll sum the CPU time of every thread named "comdebug-reader", using a name lookup in ProcessCounts. I'm summing because there may be more than one, or none, and none should simply give 0. I don't take a reader baseline, on the assumption that the reader threads start with the pane. If a reader lived on from earlier benchmarks, its total would be inflated, so that is worth checking. The threadCpuSeconds and threadsNamed helpers need to exist in comdebug::testing. The stall recorder has to expose worst() and worstOwn(), and comdebug::bench needs describeStalls to format them. Those belong in the other files.

Printing both lists, rather than only the window's own stalls, keeps the two views side by side. The gap between them is the scheduler's share. The output's wording says the own figure excludes a sleeping thread's delay at the time. A test should check that describeStalls handles an empty list. It should also check that thread CPU measured for a busy-looping thread grows roughly with wall time, and that threadsNamed finds a thread after it has been named.